Several source and test files have lines that run past the project's column limit: long conditions, calls with many cast arguments, loop headers and one-line "if (…) throw …" statements. They are hard to read in side-by-side review, and running the project's formatter over these files produces a pile of unrelated changes that then show up in every later edit. I want this workbook-reading code, and the other offending files, brought in line with the configured formatting so the formatter is a no-op on them. Behaviour must not change at all.

The workbook code reads a zipped package with libzip and parses its parts with libxml2. It maps relationship ids to parts, lists the sheets, collects the cells of each sheet, serves them through Text, and rewrites one cell in the first sheet in SaveWithFlag. All of that works. The problem is only layout. A good number of lines are far wider than the rest of the file: the Named predicate, the relationship loop, the xmlGetNsProp call with its namespace URI, the row loop header, the zip_stat/zip_fopen ternary in ReadPart, the sheet range check in Text, the xmlNewNode/xmlSetProp/xmlNewTextChild calls, and the zip_close check at the end of SaveWithFlag. The other files I'm touching have the same kind of lines: temporary paths built from temp_directory_path and getpid, EXPECT_THROW and EXPECT_EQ calls, and the dlopen/dlsym error throws.

The cause is simply that these lines were written or edited without the formatter being applied. I'd rather not hand-wrap them in my own style, because the next formatter run would undo it. Instead I'll let the project's clang-format configuration decide every break. It probably uses a 100-column limit, judging by where the existing wrapped code sits. That keeps the result stable: running the tool again changes nothing.

The breaks it chooses are the usual ones. Assignments break after "=" when the right side doesn't fit. Call arguments continue aligned under the first argument. For-loop headers break after the condition's semicolon, with the increment indented under the init. Ternaries put "?" and ":" at the start of their own lines. In the rules file the nested DQDM/XXDM/XXLBDM chain gets its conditions aligned as a table. One-line "if (x) throw …" statements become an if with the throw on the next line.

I have to check that none of this changes meaning. The if statements stay unbraced single statements, so the throw is still the whole body. The statement "before ? xmlAddPrevSibling(...) : xmlAddChild(...)" keeps its form. No expression is regrouped, since the formatter only moves whitespace. Edge cases are places where the limit can't be met. The relationships namespace URI is a single string literal that the formatter won't split, so that line may still run long, and I'll leave it as the tool leaves it rather than splitting the literal by hand. The same goes for any other unbreakable token. The Key function and the shorter lines are already within the limit and stay as they are.

Beyond this file, I'll run the formatter over the other sources and tests that have overlong lines: the print renderer loader and its test, the number formatter, the rules evaluator, and the COM resource test. That way the whole tree is consistent in one pass instead of drifting file by file. I won't touch logic anywhere, even where I notice something I might want to revisit; that belongs in a separate change so this one stays purely mechanical and easy to review.

For verification, no new behavioural test is needed, and none would make sense: the existing tests for workbook reading, SaveWithFlag, the renderer loading and the type-library resources should pass unchanged. What's worth pinning down is that the formatter run in check or dry-run mode reports nothing for these files. If the build has, or can get, a format-check step, that is what keeps the problem from coming back. I'll also confirm the build still compiles warning-free.